The report language is carried everywhere as a bare integer, where 0 means Portuguese, 1 Spanish and 2 English. Nothing stops a caller from passing 3 or −1. Because of that, several functions clamp the value defensively, and each one decides separately what "English" looks like, usually as a literal `== 2`. Comments are the only thing that explain the numbers. Tests are hard to read because their case tables are full of unexplained 0/1/2.

I want the language to be a distinct, named kind of value throughout the state, the results, the messages and the period descriptions. Mixing it up with an ordinary number should not compile, and out-of-range languages should not need defensive handling in every function.

Today `TabulationState::language`, `ResultModel::language` and the `ResultTable` test helper all hold an `int`, the first two with a comment mapping 0/1/2 to the three languages. `localMessage` clamps anything outside 0..2 to 0 and then indexes `kMessages[language]`. `periodDescription` applies the same clamp before using a local `kMonthNames[3][12]`. `setNumberSeparators` and the `resultState` helper each test `language == 2` to choose ',' and '.'. The same bare number carries its meaning in several places, and each place guards it on its own.

I'll use the scoped `Language` enum from a `language.h` header, with `portuguese`, `spanish` and `english`. `state.h` and the period header will include it. `localMessage` and `periodDescription` will take a `Language`, so the clamps become unnecessary. The row into `kMessages` will come from a `textColumn(language)` helper, and `monthName` will ask `monthAbbreviation(language, month % 12)` instead of keeping its own month table. The English checks become comparisons against `Language::english`. I could keep the int and add named constants, but that would still let arbitrary integers through and keep the clamps. A scoped enum moves the check to compile time.

One edge case needs care. The fuzzer still builds a language from a byte, and it must stay in range by casting `data[0] % 3` to `Language`. Anywhere else that parses the language from the definition file probably also needs a look, so that it produces a valid enumerator rather than casting an unchecked number. Another detail is that gtest cannot stream a scoped enum directly. The failure messages therefore need `static_cast<int>` to keep printing which case failed.

The tests should express the same expectations in named form. I'll define short constants `pt`, `es` and `en` so the message case table stays compact, and switch the existing lookups to them: message 3 in Portuguese and Spanish, message 10 in English, and the long message 8. Number 0 and number 11 should still give an empty string. The separator table should confirm that only English swaps to ',' for thousands and '.' for decimals. The other tests that assign `state.language = 2` or compare against 2 become `Language::english`, and the HTML one uses `Language::portuguese`.